The session listing and the check report each format session cells and timestamps their own way. The check report keeps a private copy of the date-time format and its own small helpers for reading a field and for rendering a timestamp. The two outputs can drift apart. They should share one way of rendering a session field and a session time, so both tables always look the same.

Today SessionTableFormatter::row uses a local lambda that runs a session value through cellText. It formats start and end times with a dateTimeFormat it owns. CheckFormatter::format repeats both ideas. It has a value lambda that calls SessionTableFormatter::cellText and a time lambda that calls ChargingSessionsDBusSessionMap::dateTime. It also keeps its own anonymous-namespace dateTimeFormat, "yyyy-MM-dd hh:mm". That copy can silently diverge from the one in the session formatter. I'll move both helpers into SessionTableFormatter as static fieldText and timeText, each taking the session map and a key. CheckFormatter then calls them, and drops its format constant and the include of chargingsessionsdbussessionmap.h.

In row I keep computing start and end as QDateTime values rather than calling timeText. The duration needs secsTo between the two parsed times, so converting them to strings first would be wrong. The header needs declarations for the two new static functions, next to cellText. A missing key should still render the same as before: an empty variant string goes through cellText, or an invalid date-time renders however toString renders it. Tests should pin both tables' column texts for a normal session. They should also check that the check report's timestamps match the session list's format exactly.